The project's sources carry no licence marker, and everything sits in the global namespace. Each file should declare GPL-3.0-or-later in a machine-readable line, and the project's own code should live in one project namespace. That avoids name clashes with Qt, GStreamer, CLI11 and other libraries, and makes licence scanning simple.

The command-line parsing file defines CommandLine and its helpers, such as reportUsageError, at global scope, with an anonymous namespace for file-local helpers. The header it includes probably declares CommandLine globally too. That has to move into parvex in the same step, or the definitions here will no longer match their declarations. I am wrapping the whole file body in namespace parvex, opened after the includes and the PARVEX_STRINGIFY macros and closed at the end of the file. The anonymous namespace then nests inside it. The macros stay outside, since preprocessor names ignore namespaces. I am also putting the SPDX line first, above the file's descriptive comment, as in every other file.

Callers such as the parvex-cli main need `using namespace parvex` or qualified names. The tests, the benchmark and the fuzz targets need the same. Test files can either wrap their contents in the namespace or add a using-directive. The test that matters is simply that everything still compiles and links, and that the existing tests pass unchanged.